Every foreach step reads the loop's hidden iterator register and assumes it holds either null or an integer position. Normal compiled code keeps that true, but damaged or hand-built bytecode can leave something else there, such as a float, a string or a negative number. The value is then read as an integer without any check, which gives a garbage position. Iteration over tables, arrays, strings, classes and the later cases should never read a wrongly typed or negative position. A well-formed loop must behave exactly as it does today.

In IterateStep, each container case starts by working out a position from o4, the hidden iterator register. The code is `sq_type(o4) == OT_NULL ? 0 : _integer(o4)`, so any non-null value goes straight through `_integer`, whatever its real type. For a float, string or table, that reads the object's payload as a number. A negative integer also passes through unchanged. The table and class cases pass that index to `SQTable::Next`. The array and string cases only check `idx >= Size()` or `idx >= _len` before indexing, so a negative value is not caught there. The same expression appears in every case, including the odd `if (false)` block in the instance path and the later case that copies o1 into `gen`.

The verifier is the other place this could be handled. It is being extended in the same change to cover the constant-operand ops and OP_JCMPK, and it already checks OP_FOREACH register bounds. But it works on register numbers, not runtime types. Another instruction can write into the iterator slot, and static checks cannot rule that out. So the check belongs where the value is read. I'll add one small helper, `iter_index`, that returns the integer only when the value is an OT_INTEGER greater than zero, and 0 otherwise. Then I'll use it in every case, so none of the copies is missed. Raising a runtime error is another option. But the comment says only damaged bytecode reaches this point, and treating a bad value as "start from the beginning" is cheap and keeps the hot path free of error plumbing.

Edge cases: null still maps to 0, so a fresh loop starts exactly as before. A stored 0 maps to 0, which is the same result as before. A positive integer passes through unchanged, so well-formed iteration is unaffected. A negative integer, a float or any non-integer now becomes 0, which at worst restarts the walk. It can no longer produce an out-of-range position. The upper bound is still enforced by the existing `>= Size()` and `>= _len` checks and by `Next` returning a negative value. Whether `Next` and the generator case cope with every positive value probably needs a separate look.

Tests should confirm that ordinary foreach over arrays, tables, strings and classes gives the same keys, values and order as before. They should also cover a hand-built function that writes a float, a string and a negative integer into the iterator register before OP_FOREACH runs. That function should neither read out of range nor return garbage keys. The iteration should instead proceed as if it had started from position zero.